EnterMP decides what to do by switching on the connection mode. UDP returns success at once, telnet and serial go ahead, and any other mode is rejected. That list of modes is repeated in several places. EnterMP should ask the connection itself whether it reaches the board's shell. Then a new or changed transport is handled correctly without touching EnterMP.

Today EnterMP switches on dev->mode. MPDLL_MODE_UDP returns MPDLL_OK without sending anything, because the UDP endpoint is already in test mode. TELNET and SERIAL go on to take the interface down, set test mode, fix the channel, and bring the interface up. Any other value gives MPDLL_E_MODE. The query code and the recording header hard-code the same mode list, so each place has to agree on which modes reach the shell. I am moving all of them to the shared transport description. transport_of(*dev) returns null for an unknown mode, which stays MPDLL_E_MODE. A transport whose reachesShell is false returns OK and sends nothing, and every other transport runs the steps. I am not adding a new case per mode, because that is the duplication I want to remove.

The header comment changes to say "a transport that does not reach the shell". This is only correct if UDP's transport entry has reachesShell false and telnet and serial have it true; I still need to check that table. Tests should cover three cases: a null dev still gives MPDLL_E_ARGUMENT, an unknown mode still gives MPDLL_E_MODE, and UDP still returns OK with no exchange while telnet still sends the steps.